Nothing checks today that a burst of background requests to one web host stays within the client's per-host connection limit, or that the requests held back by that limit still run later. Either fault would go unnoticed: a flood of sockets to the server, or queued requests that never finish. A test should pin down both.

The client is meant to cap how many connections it opens to one host at a time, at HTTPClient::kMaxHostConnections, and to hold any request over that limit until a slot frees. I want a test that drives the queue through several rounds. So I fire three times the limit as background posts, each tagged with an intIndex field. The fake server delays every reply by 300 ms, so the first batch stays open long enough to watch. Each handle's didFinishLoading bumps a counter, with the handle as the connection context.

Timing is the weak spot. Once the server has seen the limit's worth of requests, I wait another 100 ms and then assert that it has received exactly the limit. That count only means something while no reply has come back yet. On a slow machine a reply could land first and free a slot, so I make the check depend on nothing having finished. After that, the test waits up to 10 s for every request in the burst to finish, which proves the held-back requests were sent and completed.